The font loader stops the game through Error, which lives in the shell's main module. Because of that, a low-level rendering file depends on the top-level program shell. Fatal faults here, a missing or corrupt font picture or a bad font ID, should go through the platform layer's fatal-error hook instead, so the renderer no longer needs the shell.

The font code includes shell/main.h only to reach Error. InitFont uses it to report "LoadFont: files are missing or corrupt (PICT_%d)", and GetFont uses it when the number falls outside kFirstFont to kFirstFont + kFontCount. That makes the render layer depend on the shell, the wrong way round. The platform SDLU layer already has a fatal path that calls fatalErrorHook and then exits with status 1. It is a static Fatal inside SDLU, so I am exporting it as a [[noreturn]] SDLU_Fatal declared in SDLU.h, next to the hook.

Since font code already includes platform/SDLU.h, dropping shell/main.h and swapping both Error calls is all this file needs. GetFont must still never return after a bad ID, and the noreturn declaration keeps that promise. Sound, picture loading and folder lookup follow the same pattern. The main module installs the platform hooks first thing in SDL_main, so a missing data folder already goes through the fatal-error hook. A test should check that a bad font number ends the program through fatalErrorHook with status 1.